Serving a file over HTTP from the mounted tree costs more than it should. Every decrypted piece is copied into a separate read buffer before it reaches the socket. The header also goes out in its own write before any bytes are read. As a result, a small file leaves in several segments. If the first piece cannot be read, the client has already received a success header and only sees the connection drop. The goal is to send file bytes straight from where the tree holds them, to send the header with the first bytes, and to send a proper error when nothing could be read.

Right now `MountedTree::Read` on an encrypted file goes through `ReadEncrypted`. That function fetches each `PlainChunk` from `pieces_` and memcpys the part it needs into the caller's buffer. The HTTP streamer allocates a buffer of up to `kStreamedBytes`, calls `Read`, and writes the result out. So every decrypted byte is copied once more, only to be handed to the socket. On top of that, the streamer calls `write_header` before reading anything, so a read failure on the first piece cannot be turned into an error status.

I want the tree to return the pieces themselves, without the copy. A `PlainSlice` holds the `PlainChunk` along with an offset and a count, so the piece stays alive for as long as the socket needs it. `ReadEncrypted` becomes `SliceEncrypted`: it builds slices from the same loop with the same skip and take arithmetic, and moves the chunk into the slice instead of copying its bytes. Plain files need their own buffers, so `SlicePlain` reads into pieces from `PlainPieces::NewPiece` and stops on an empty read. The public `ReadSlices` wraps both in `Guarded`, keeps the existing handling of a rejected final block, and removes any slices it added when the result is negative. Without that last step, a caller that reuses the vector could send bytes from a failed read. I keep `Read` as it is for the filesystem path, which still needs a flat buffer.

Tests should check several cases. Slices from an encrypted read must concatenate to the same bytes that `Read` returns, including reads that cross piece boundaries and reads near the end of the file. A plain file that shrinks mid-read must return a shorter count. A failed read must leave the vector as it was before the call. The streamer should also be checked to send an error response when the first piece fails.